The small Xlib helper that finds a test program's window, reads its properties, and closes it the way a window manager would is buried inside the program runner. Any other test that wants to look at windows on the test display either drags in the whole runner or writes its own copy. Texture tests also carry private big- and little-endian byte helpers that copy the shared PNG test support. I want the display helper and the byte helpers to live once in the shared test support. Existing runner-based tests must keep working unchanged, and the test programs must still not link libX11.

Today the runner source holds the whole X11 class. Its constructor dlopens libX11.so.6 and looks up each function it needs with dlsym. If any lookup fails it stops and leaves dpy_ null, so ready() reports false. Otherwise it installs an error handler that ignores failed requests, because other programs open and close windows on the same display and Xlib's default handler would end the test process. window_of walks the root's children for a viewable window whose _NET_WM_PID matches. text_property returns format-8 bytes. request_close sends WM_PROTOCOLS with WM_DELETE_WINDOW and flushes. None of this depends on the runner's process handling. It sits there only because the runner's tests were the first to need it.

The need is reuse. Window inspection is a display concern, not a runner concern. Keeping it in testing_program means any test that just wants to look at windows depends on the program-launching code. I move the class, with the error handler and the dlopen approach as they are, into tests/support/x11_display.hpp and its source, in the test_support namespace. The runner header includes that header and keeps `using test_support::X11;` inside quorvex::testing_program. Every existing use of testing_program::X11 then still resolves, and callers need no edits. I considered leaving the class where it is and having other tests include the runner header, which is what the code nudges toward. That still ties display work to process launching, so a real shared home is cleaner.

Once the class moves out, the runner source no longer needs X11/Xatom.h, dlfcn.h or type_traits, so those includes go. Its header comment changes to say the windows come from the shared display helper. The runner header drops its direct include of X11/Xlib.h because the new header provides it. I still need to check that whatever Window and std::optional<Window> types the remaining runner declarations use come through that include. The new source file also has to be compiled into every test target that linked the runner, probably in the test build file. That file still needs a look, and the dl library must still be linked where dlopen is used.

The edge cases stay the same. When the library is missing, ready() stays false and tests skip or fail as they do now. A window that vanishes between XQueryTree and XGetWindowProperty still reads as absent, because of the ignoring handler. The destructor still restores the previous handler and closes the library in reverse order.

In the same tidy-up, the texture test's local be helper duplicates big_endian_bytes in the PNG test support. I add little_endian_bytes beside it, which builds bytes from the lowest order up. The texture test then points be and le at the shared functions and takes Bytes from there. The shared helpers take std::uint64_t where the local ones took std::uint32_t. The callers pass 32-bit values, so that widening changes nothing.

For tests, the existing runner tests that find the program's window by pid, read WM_NAME and WM_CLASS, check its size against the screen, and close it with request_close are what pin the move down. They have to pass as before. The PNG and texture tests cover the byte helpers. A direct check that little_endian_bytes(0x01020304, 4) yields 04 03 02 01, mirroring the big-endian order, would catch a reversed loop.